Tests that need a small uncompressed movie file can only get one from the effect-project test helpers, which also bring in the project and rendering setup. Tests of the movie header reader, and other tests without that setup, need the same helper. It should come with the plain image test helpers, and its description should state the frame rate and frame count it writes.

Today `WriteMovie` sits in the effect-project test support, next to `TwoBandPicture` and `MakeFireProject`. It builds a minimal movie header. The frame rectangle is a bit string: a 5-bit size field of 16, then Xmin, Xmax, Ymin and Ymax in twips (pixels times 20), padded to a whole byte. It goes after an "FWS", version 6, length 100 prefix. It then adds a frame rate of 12 and a count of 24 and zero-pads the file to 100 bytes. Nothing in it depends on projects or rendering. `ReadMovieHeader` now reads the movie straight from its path, with no scratch folder, so its tests can probably drop the project scaffolding if the helper is reachable from `ImageTestSupport`.

I am moving the function unchanged into the image test support source, which needs `<fstream>`. I will declare it in that header, with the comment now naming 12 frames per second and 24 frames. Rather than touch every caller, the effect-project support header includes `ImageTestSupport.h`, so existing users still compile. Tests should pin down that the written header reads back as 12 fps, 24 frames and the requested width and height. The 16-bit fields mean test sizes must stay small.